When the local ledger is closed or otherwise fails, the app shows users the internal message "LocalLedger 未初始化". That text appears on report error lines and in export-failure toasts ("导出失败：…"), and it names a program class instead of telling the user anything. Users should see a plain Chinese sentence, "本地账本操作失败", in every place the raw text shows today.

When the database has been closed through `closeDatabase()`, any load or export that touches the ledger fails. The error it raises carries "LocalLedger 未初始化", and the pages pass that string on as their error text. The reports page puts it in `errorText()` and in its error label. The balance-by-quarter export puts it in the toast after "导出失败：". The same string reaches the workbench, subject balance, month close, ledger books and vouchers pages. Its source is probably the ledger layer itself, so I want to map the failure to the user-facing sentence "本地账本操作失败" in one shared place. Rewording the text on each page would let the pages drift apart.

I have not checked how this maps to the lower-level system errors the gate shows as "本地文件操作失败（系统错误 21）…", so I still need to look at that. The reports tests should pin the new text in two places. First, a failed month load still keeps the previous balance sheet under the visible error line. Second, a failed quarter export keeps quarter 2 and the June 30 end date and shows "导出失败：本地账本操作失败". The tests on the other pages need the same text update.